The description of a code (its kind, data, error-correction level, quiet zone and similar settings) is still called a "spec" across the encoder, field layout and rules classes. The name is vague and may be misread as a specification document. The type and every parameter, member and accessor that carries it should be renamed consistently so the code reads clearly. Behaviour must not change.

Today the encoder header includes CCodeSpec.h. Encode, Configure, Modules and Reason each take a const CCodeSpec& named spec, and the comment on Configure talks about "the spec". The same type appears in CCodeFields (LayoutMatrix, Placeholder) and in CCodeRules. In CCodeRules it is the m_spec member, the Spec() accessor and the Encoder function signature. The name says little about what the object is: a user-chosen definition of one code to engrave.

The rename has to be complete and mechanical. The header becomes CCodeDefinition.h, the type becomes CCodeDefinition, its nested Kind and the Title static go with it, and the parameters become definition. The Spec() accessor becomes Definition() and m_spec becomes m_definition. The body of Configure still switches on the kind in the same way and keeps the same zint options, so behaviour stays as it is. I will do a project-wide search for any remaining CCodeSpec or Spec() callers, such as dialogs, tests and build files listing the header, because those probably need updating too. No new test is needed. The existing encoder and rules tests should still compile and pass unchanged once they use the new name, and that pins down that nothing else moved.